In the device panel, a number typed past a spin edit's bounds is quietly cut down or clamped. For example, "300" in an address field limited to 1..247 does not stay 300. The technician should be told the value is refused, with the allowed range, and the old value should stay. Separately, at the main window's least size the relay mode boxes and the blocking check box show their captions cut off. All of these texts should be shown whole.

Today the panel's row helper builds each spin edit as a plain QDoubleSpinBox. Qt's own validation of that widget works against the range, so a number typed beyond the bounds never reaches the model as typed and nobody is told. The LoRa window's Int64SpinBox is getting a refusal through a shared GuardBounds helper in ui/BoundedSpinBox.h. The panel should reuse the same BoundedSpinBox subclass rather than repeat the logic here. The helper keeps returning QDoubleSpinBox*, so BindSpin and every caller stay as they are. The Bind test should pin down that "300" in 1..247 and "99999" in 0..100 are refused with the bounds and leave the model at its old value, that "0" below the minimum is refused the same way, and that "200" is taken.

The layout problem has two causes. The relay combos can shrink below the width of their longest mode, "Нормально разомкнутое". The CBoxBlock check box shares row 5 with the write button, so its four columns are too narrow for its caption. I'll pin each relay box's minimum width to its sizeHint. The combo is filled before that call, so the hint already covers the longest item. I'll move the write button up to row 4, under the relays, and give the check box all six columns of row 5. I still need to check that nothing else sits at row 4, columns 4–5. Row 4 should be past the relay rows, but I'll confirm. The window test should resize the main window to its minimumSizeHint and check that CBoxBlock and the three relay boxes are at least their sizeHint wide.